If a FIFO sits where the vaultkeeper expects an index cache file or a `.eve` side file, connecting a medium or answering the first lookup blocks indefinitely. The read waits for a writer that never comes. A stray special file should not be able to hang the service. A FIFO in place of a cache should count as no cache, so the medium is scanned again. A FIFO in place of a side file should count as no side file. Either way the answers must match the normal ones and arrive promptly. A test should prove this for every layout.

The registry already went through this. Its old `LooksLikeIni` opened the settings file with a plain `std::ifstream`, which blocks on a FIFO until a writer appears. The fix there reads the file through `ReadRegularFile` from `platform/regular_file.h` and only hands a regular file to QSettings. The vaultkeeper has the same kind of reads in two places: the per-file index cache found through `IndexCache::FileFor`, and the `.eve` side file next to each media file. Both probably open their path directly. That needs a look, along with any other place that opens a user-controllable path.

The cause is that opening a FIFO for reading waits for a writer. A check on the path before opening it leaves a race, because the file can be swapped in between. Reading through the same regular-file helper the registry now uses is better. I still need to confirm that helper refuses non-regular files without blocking. The alternative, a timeout or a non-blocking open scattered through each caller, would duplicate logic. It would also still let a device node through.

Each case needs a defined outcome. A cache that cannot be read should mean "no cache": the medium is scanned cold and the answers equal `ColdAnswers`. A side file that cannot be read should mean "no side file". The answers then equal those taken after deleting the side files and the cache folder. The cache is read at more than one moment, at connect and again lazily at the first lookup. So the FIFO has to be planted both before `ConnectMedia` and between a successful connect and the first lookup.

For the test I loop over `kLayouts` with an edge-case medium served as an HDD folder. I collect every cache path and side-file path, then replace them with FIFOs via `mkfifo`. Each connect or lookup made after the FIFOs are planted runs inside `EndsWithoutWaitingOnFifos`, the helper the registry test also uses. It probably opens the FIFOs for writing if the body stalls, so a regression fails the test instead of hanging the suite.

There are three scenarios per layout. The first plants FIFO caches before connect: answers must equal the cold ones, and a failed connect leaves `got` empty so the test fails. The second plants FIFO caches after connect: lookups must still equal the cold answers. The third removes the side files, records the answers without them, clears `IndexCache::Folder()` so nothing is served from cache, and plants FIFO side files. The answers must then match the recorded ones. I call `ColdAnswers` before each cache scenario so a real cache exists to be replaced. `fs::remove` before `mkfifo` keeps the helper usable on existing paths.